The host simulator only builds and runs on POSIX systems. The flight-loop code calls the thread CPU clock directly and uses dladdr to name callbacks. Other parts of the host hard-code '/' as the separator, symlinks, /proc and dlopen. We want the same host library to build and behave correctly on Windows as well, including under wine. Flight-loop timing and the callback symbol and location reporting should keep working on every platform, and the behaviour on Linux should stay as it is today.

Right now RunFlightLoops times each callback with a file-local ThreadCpuNs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. FlightLoops fills in each FlightLoopInfo's symbol by calling dladdr directly. It sets symbol only when dli_saddr matches the callback exactly. It sets where as the library's basename plus a hex offset from dli_fbase, cut on '/', into a 512-byte buffer. None of this compiles on Windows: there is no time.h clock of that kind and no dlfcn.h.

I don't want #ifdef _WIN32 blocks spread through this file. The other host files run into the same dladdr, path and thread-count problems, so I'm collecting the OS-specific parts behind a small platform header. This file will call platform::ThreadCpuNs and platform::DescribeAddress(addr, &info.symbol, &info.where). The POSIX version of DescribeAddress has to keep today's rules exactly. It sets the symbol only on an exact start-address match and leaves it empty otherwise. It strips the directory from the module name, and it leaves both fields empty when the lookup fails. The Windows version probably needs module-handle and symbol APIs and has to cut on both separators. I keep the null-callback check at the call site so DescribeAddress never receives null. With the direct clock and formatting calls gone, I can drop the cstdio, cstring, dlfcn.h and time.h includes. algorithm and cmath stay.

Alongside this, the utilities need Separator, IsSeparator and a SelfSymbol lookup, and the plug-in loader needs SelfPath, NativePath and CountThreads, so all of those belong in the same platform layer. Tests should check that a callback exported from a plug-in still reports its exported name and a "module+0x…" location. A static or unexported callback should get an empty symbol. cpu_ns should be non-zero for a callback that does real work. Those checks need to pass on both Linux and the wine build.